A fuzz input shows a bug: list text placed inside a table's group, after its last row, leaks out of the table. The paragraph that follows the table then comes out as a bullet. List text read inside the table should belong to the table, so the next paragraph reads as plain text.

The reader keeps the list-text state of the paragraph being built in FParagraphBullet, FParagraphNumbered and FParagraphLabel. Today only PushParagraph clears that state. In the fuzz case, {\listtext\'b7\tab} sits after \row but inside the table's group. When that group closes, CloseGroup calls FinishTable, which folds the table into one paragraph. Nothing clears the bullet state, so the next paragraph, "after", picks it up. Normalize also strips Bullet from any paragraph with Opaque bytes, but that only ever fixed the table paragraph, never the one after it.

I'll move the clearing out of PushParagraph into its own ForgetListText. I'll call it from PushParagraph, from FinishTable when it takes a trailing paragraph's runs into the table, and from CloseGroup right after FinishTable. With the reader no longer handing that state on, the Opaque special case in Normalize probably isn't needed, so I'll drop it. I'll add a reader sample for this input. It expects the text "a\r\nafter", and its trailing counts of 1 and 0 should pin down, as its comment says, that the paragraph after the table is not a bullet.